When a workbook is built in the office, cells that hold a date, time or boolean are written as their displayed text and parsed back through setFormula. How that text reads depends on the office's locale. Typed dates, times and flags should land as the same stored value everywhere, and booleans should still show as flags.

Today buildBook sends every cell that has content through setFormula(formulaToApi(fc.content)). A date or a True/False flag therefore reaches the office as text, and what the office makes of that text depends on its locale. The same fixture can then come out as a date serial, a string, or a different day. The fix is to write the typed value directly when fc.value carries one. I use writeTypedValue, which stores the serial or flag number under a suitable number format and returns false for anything else. If it returns false, the cell falls back to the existing formula path. Content starting with '=' has to stay a formula even when its cached value is typed, so I check that before trying the typed write.

There is a second case. A boolean that comes from a formula would otherwise show as 0 or 1, so after setFormula I apply setFlagFormat when the value is a Bool. The displayed-text handling after that stays as it is. Tests should cover several things. A QDate, a QTime and a QDateTime should each read back through valueText the same under different locales. A bool constant and a formula yielding a bool should both read as True or False. A formula cell whose value is a date should keep its formula.